The main window looks up grids, columns, shortcuts, actions and widgets by name. When a name matches nothing, the window says nothing: a renamed column or a removed shortcut just stops working with no trace. This lets layout and start-up bugs hide. Every missed name should be reported so tests can fail on it.

Some things are also missing. Salespeople need a "Müşteri Bilgileri" action that opens the current customer's card. The quantity dialog should show the same prices and stock columns, with the same captions, as the search grid does at that moment.

Today the window finds things by name without checking the result. When building the search page, it deletes the page's copies of the scTemizle, scUrunBilgi and scHizliArama shortcuts with findChild, and delete on a null pointer does nothing. It looks up the mmResimGoster action itself and drops it only if found. The LayoutTarget overrides (setColumnCaption, setColumnVisible, setColumnField, setWidgetVisible, setWidgetText and the rest) are private, so tests can't drive them directly. How they handle a missing grid or column still needs a look, but nothing reports the miss. I want every miss to go through one reporter from name_lookup.h, tagged with the window's name, frmListeMain. Then a test's init can use QTest::failOnWarning on the reporter's warning prefix, so any set-up that misses a name fails.

To do that I'm making LayoutTarget a public base and its overrides public. I'm adding a private helper, gridWithColumn, which tries the named grid first, falls back to any grid that has a column of that name, and reports when neither matches. I'm also adding a public namedAction, which searches the window and its pages and reports a miss. For the picture action, I'll have the search page let go of its own shortcut (ResimKisayolunuBirak) rather than reach into it from outside. The date-range defaults move into a static applyDateRanges(within) helper that works on the named date fields.

The quantity dialog gets a searchGridView() it reaches through the order-page hooks. That function returns an empty view when there is no search page. It reports which price and stock columns are visible, and their captions, by reading the real grid. The basket also gets the search page's legend caption through a hook. actMusteriBilgileri goes into runAction and calls ShowCustomerInfo. For tests, the company-layout case should use the window's real search grid and index it by column name, not by fixed position. The new init hook makes any name miss during window construction a failure.